The editor test that types an emoji between two letters sends "C" and "D" as Shift-modified key codes. Those events probably do not carry uppercase text on every platform, so the wait for "D" can time out with no clue why. The test should type real "C" and "D" characters, and a timeout should print the document so the failure can be diagnosed.

In ACharacterBeyondTheFirstPlaneArrivesWholeInItsPlace, the focused keys widget gets QTest::keyClick with Qt::Key_C and Qt::ShiftModifier, then the emoji, sent either as an input method commit or as key press and release events, then Key_D the same way. The test then waits for DocumentHTML to contain "D" and expects "C" + emoji + "D". What the page receives from a key code plus a modifier depends on the text QTest builds for that event. I suspect it can be a lowercase letter or no text at all, so the wait fails and the assertion only reports a timeout.

Rather than build the key events by hand with explicit text, I will use QTest::keyClicks with the literal strings "C" and "D". QTest then derives both the key and the text from the character, which keeps the test about typed characters and not about how modifiers are mapped. I will also stream DocumentHTML into the ASSERT_TRUE around qWaitFor, so a timeout shows what actually arrived. The loop over both delivery paths and the closing EXPECT_TRUE stay as they are, and the test still pins down that the emoji arrives whole between the letters.